Three chain-run state tests each repeat the same setup by hand. For every edit case, each test copies the folder of a finished run into a fresh temporary folder, overwrites one state file with an edited version, writes a control file for the next hours and runs the next link. These copies differ only in program, state file name, hours, routing and first day, so they hide what each test actually varies. A shared way to express "rerun from an edited state" is wanted, so the tests stay short and new state-checking cases are cheap to add.

Right now RunningValuesAreCheckedAndMayBeMissing, IrrigationAmountsAreCheckedAndMayBeMissing and OpenRowsAndPeriodsAreCheckedAndMayBeMissing each loop over their Edit cases with the same body. It makes a TempDir, copies every file from files_in(first.path()) into it, writes the edited state text over one file, calls write_chain_control and then run_chain_link. Only a few values differ. The first test runs tarnuvco64 on storage.txt for hours 24 to 26 without routing. The second runs tarnuvzo64 on storage.txt_0 for the same hours with routing on. The third runs tarnuvzo64 on storage.txt_0 for hours 30 to 32 without routing, and passes kPeriodsFirstDay.

I plan one helper, run_from_edited_state, placed next to run_chain_link. It takes the program, the earlier run's TempDir, the state file name, the edited text, base, first and last hours, routing, and firstDay, which defaults to 0. It builds the fresh folder, copies the files, writes the state and the control file, and returns the RunResult. With firstDay defaulting to 0, the first two calls can leave it out. That matches their current behaviour if write_chain_control's own default for that argument is also 0, which I should check. The third call passes kPeriodsFirstDay as it does today.

I also considered a fixture class, or a helper that takes the edit function as a lambda. Both seem heavier than the problem needs. The edits are different in every test: one trims to the soil and infiltration blocks or swaps a line, one erases a block or changes a number, one cuts at [statistics_open_rows] or rebuilds the words of a line. Keeping the edit in the test and handing the helper the finished text keeps each case readable. I also considered having the helper take just a directory path, but passing the earlier TempDir matches how the tests already hold `first`, and its file() and path() methods are what the copy needs.

Order and lifetime matter. Today the copy happens before the edit is built. Since the copy only reads `first`, doing it later inside the helper makes no difference. The new TempDir now lives only inside the helper. That is fine because every assertion after the call uses only r.exitCode and r.output, not the folder. If a future case wants to inspect output files, it would need a different helper. Each call still gets its own fresh folder, so one case's edits cannot leak into the next. std::filesystem::copy_file fails if the target already exists, but the folder is new, so any conflict can only come from write_file or write_chain_control afterwards. Those run after the copy and overwrite as before.

Nothing else needs to change. files_in, write_file, write_chain_control and run_chain_link keep their signatures. The helper must be declared after run_chain_link and write_chain_control. It can sit just after run_chain_link, as long as write_chain_control is defined above that point; I still need to confirm that.

This is a test-only refactor, so the check is that all three tests keep exactly their current behaviour. Every Edit case should still see the same exit code (masked with 255) and the same message in the output. If one of them starts to fail, the likely cause is a swapped argument, such as the hours, the routing flag or the state file name. The order of first, last and routing in the helper matches write_chain_control, which makes that kind of slip less likely.